At year-end, a unit's consumables are carried into the next year after subtracting only exit slips. Stock that was written off or transferred out comes back in the new year as if it were still held. The pre-run window should list what the run will actually carry, but it probably does not: durable lines seem to appear without what has left them, and groups issued in full may still show. I want exits, write-offs and transfers all to reduce what a unit carries. A transfer's goods should be carried by the receiving unit. The window, the run and the opening-balance proof should all agree.

Today the carry-forward does not work out stock by one rule. For durables, the logic has its own queries: one sums what left each registry number through 'Ç', 'B' or 'K' slips, and another reads the numbered entry and carried-over lines. It then matches the two with a string key built from unit, number, code, measure and price. For consumables, the existing test states the rule directly: written-off and transferred lines are not subtracted, and only exits are. The window's lists come from ConsumablesStock::read and readDurableLines. OpeningBalanceCheck works out its closing side in yet another way. So there are three readings of "what a unit holds", and they can drift apart.

The visible problem is in consumables. If paper is written off or transferred out, the next year still opens with it. With a transfer this is worse, because the receiving unit's mirror 'G' entry is carried too, so the same goods open twice. I want a single source for what is carried, a CarriedStock with consumables and durables readers. The run, reloadLists and the opening-balance proof will all go through it. I could add 'K' and 'B' to the consumables subtraction and leave the durable queries as they are. That would still leave the window showing a different view from the run, and the proof checking against its own reference. Sharing one rule removes that whole class of disagreement. So the private kDurableExits and kDurableLines queries and the exitKey helper go away. CarryForwardLogic exposes DurableStockLine instead of DurableLineRow. The grid's model type changes with it. The proof's header comment drops the "set-based reference" wording.

reloadLists will read all groups and lines from CarriedStock, keep only those where carried() is true, and order the durables by unit, code, slip and line. That way a consumables group issued in full, or a durable line with nothing left, is not listed.

Edge cases the tests need to pin down. An exit under a different price still is not subtracted. VAT is still rounded per line. For B03, I want a real mix: six pens in, two written off, one transferred, leaving three, so 3 × 2 plus 0.48 VAT still gives 6.48. A transfer must reduce the sending unit, and its mirror entry must be carried in the receiving unit, not dropped.

For tests, I'll rework the B03 part of consumablesOpeningSlips as above. A data-driven consumablesLeaving covers exit, write-off and transfer. For each, 10 in and 4 out leaves B01 with 6. In the transfer case B02 also carries its 4. After the carry, OpeningBalanceCheck::run between the working year and 2027 must return no error and no differences. That shows the proof reads by the same rule.

listsShowWhatIsCarried checks the window before any run. Five chairs on one line, less one written off and one transferred, leave "B01 … 1001 3.0000". B02 shows its mirrored chair as 1.0000. A desk that entered and fully exited is absent. Paper at 10 less 4 out and 1 written off shows 5. Toner transferred out in full does not appear. Whether the window's column set for DurableStockLine needs adjusting is worth a look when I touch the grid.